The game main frame test file is wordier than it needs to be: a fake key-lock class spells out an access section, and the about-box check sits in an extra scope. I want these tests terser and in line with the other test files, with the same checks.

Today CFakeKeyLocks is declared as a class with an explicit public section. It holds nothing private, so a struct says the same thing more briefly, and the other test doubles being tidied alongside it take the same form. In the main-frame test, the CAboutDialog is built inside its own braces. The test then checks its title, "About Brask", and finds the "Brask Version 1.0" label, and the dialog is destroyed at the closing brace.

I am dropping that inner scope and noting in a comment that the dialog is never shown. The catch is lifetime. The dialog now lives on the stack until the end of the test, after the status-bar and menu-prompt checks that follow. It is a child of the frame, so I still need to check how and when the test tears the frame down. If the frame is destroyed before the test returns, the stack dialog could be deleted twice. None of the assertions change, so the existing expectations still pin down the behaviour. The test only needs to keep passing, and to exit cleanly under the leak checker.